Two places in the code carry identical private copies of the same check: whether a path name still leads to the file we hold open. Both the temporary WAV cleanup and the partial-output handling use it before unlinking or renaming. The duplicates can drift apart. We want a single shared implementation, documented once, with no change in when files are deleted or committed.

Right now this file and the partial-output code each define an anonymous-namespace StillNamed(fd, name). It fstats the descriptor and lstats the name, then compares st_dev and st_ino. In this file it gates the unlink in DeleteOwnTemporaryWav, after the own-mark check and the non-blocking exclusive flock. It also gates the unlink in TOwnWavFile::Discard. The partial-output code uses its copy in Commit, Discard and RemoveLeftovers. The two bodies are identical, so this is pure duplication. Nothing has to be fixed in the behaviour.

I'm moving the function into the core file-query utilities as NameLeadsTo and declaring it in core/FileQueries.h. That header already holds small path helpers such as GetFileSize64, so it's a natural home and saves starting a new header. The declaration's comment should state the two properties callers rely on. First, a rename or a new file at the name makes the name lead elsewhere. Second, lstat means a symlink at the name is not followed. Both files include the header, drop their local copies, and call the shared one at every site, with the argument order unchanged. The body stays byte-for-byte equal, so every condition keeps its meaning. A test should cover the cases that matter: the name still points at the same open file; the name was renamed away; another file was created at the name; and a symlink at the name that points to the open file, which must not count as a match.